Replaying and rewinding constraint and temporal-relation history gives wrong results in two cases. When a constraint is deleted, the search for the transaction that created it looks only at its "variable" arguments. It ignores arguments given as "id" and ignores where value arguments sit. It can then fail to find the creation, or pick a different constraint with the same name. When dependents are restored and a constraint or temporal relation was made twice but removed once, no copy comes back, although one should. Both cases should restore exactly what was still in force.

When a constraint-removal element is played, the player looks back through the history for the invoke that created it. It compares the name, the optional index and the variables of the scope. Today both sides collect scope variables only from "variable" children. Playing a constraint treats "id" children as variables too, and puts a value wherever another kind of child appears. Take a scope of variable, value, variable. The search sees only two variables, so it cannot tell that constraint from one with the same name and variables but a different value position or arity. A constraint whose variables are all given as "id" leaves the search with an empty scope, which fails the !vars.empty() check.

My fix is to read the scope the way playing does. I walk all children, resolve "variable" and "id" children, and put no handle in each value slot. The vector compared then keeps positions. The helper namedScope in the anonymous namespace already does exactly this for a candidate, quietly. I will move it above this member so both uses can share it, instead of writing the loop a third time. For the element being played I keep the strict path, so each named child must resolve, checked with KADRIX_CHECK. For a candidate I still need to know whether every named child resolved. I walk the children beside the namedScope result and check only the named positions. A value slot is legitimately noId and must not count as unresolved. The emptiness checks now ask whether any child names a variable. I keep the old check text through KADRIX_CHECK_TEXT so the failure messages read as before.

In restoreDependents the scan runs newest first. Constraint deletions collect in deleted. An older invoke is replayed only if no matching deletion exists. The match uses find without erase, so a constraint made twice and deleted once counts as deleted for both makings, and neither is restored. Temporal relations behave the same way through the related set: the first goal or deletetoken seen for a relation decides alone. A newer removal therefore hides every earlier making of that relation.

The right model is counting. Each removal takes away one making. For constraints I erase the matched deletion when I meet an older invoke with that name and scope. That deletion is then used up, and a second, older making can be replayed. For relations I keep a map from the relation key to the number of removals not yet matched. A deletetoken increments the count. A goal decrements it if it is positive, and otherwise is replayed. Because the scan is newest first, a removal older than a making has not been counted when that making is reached, which is correct. The comment on the function needs rewording to state this counting rule. Tokens, orderings and specifications stay first-seen-decides.

One subtlety is the "ours" check for constraints. A making that matches a deletion must still consume that deletion even if none of its variables are ours. Otherwise the count drifts. That is why the erase happens before the any_of test and not inside it.

Tests should cover five cases. First, deleting a constraint whose scope mixes values and variables, where a same-named constraint on the same variables has a different value layout; the right creation must be found. Second, deleting a constraint whose scope uses "id" children. Third, creating one constraint twice, deleting it once and restoring; exactly one copy must return. Fourth, the same for a temporal relation made twice and removed once. Fifth, make, remove and make again, which must restore one copy.